The screen-driven tests run against Xvfb, and a click or double-click sometimes stalls for seconds before it happens. This occurs whenever the pointer already sits at the target point, for example when the same spot is clicked twice. The stalls make the whole run slow. Clicks should go through promptly with no change in what they do.

Today Click and DoubleClick sleep kAfterClickMs, then call xdotool with "mousemove --sync x y" followed by the click. With --sync, xdotool waits until it sees the pointer move. If the pointer is already at those coordinates, no move ever happens, so xdotool sits there until it gives up and seconds are lost. The clean fix is to drop --sync from both calls. The X server processes the motion and the button events in the order they arrive, so the click still lands at the new position without waiting for confirmation. I prefer this to checking the current pointer position first or moving away and back. Either of those adds xdotool calls and keeps a wait that buys nothing. I'll add a comment above RunXdotool saying why --sync is left out, so nobody puts it back.

The DoubleClick arguments keep the same repeat count and delay; apart from dropping --sync, only the wrapping changes. A test should click the same point twice in a row and expect it to finish quickly and to register both clicks. It should also check that a click at a new point still lands there.